The one-key Excel exports (the grade analysis, all grade and class analyses, and all comparison tables) give no sign of progress while a long workbook is being built. The stop-or-continue questions for missing class tables come up in the middle of that work, so the user is interrupted again and again. The exports also pick the file and read tables in their own way, not like the other Excel exports in the program. The wanted behaviour: ask every question up front, show the window's busy banner during the long work, and choose files and read tables the same way as the other exports.

Right now this file has its own askNewWorkbookPath. It opens the save dialog with a fixed "all files / xls" filter, rejects an empty name, and warns and gives up if the file already exists. exportSheets then loops over the requested sheets. For each one it may ask the onMissing question, and then it prepares "select * from … order by rowid", copies the column names and rows into a Workbook sheet, and records the sheet name in sheetsWritten straight away. If the save fails it clears that list afterwards. The questions and the slow reads are mixed in one loop, and there is no place to show a busy indicator.

The other windows are getting working Excel exports and grid printing through a shared export module, which has a path prompt and a sheet reader. The one-key exports should use the same pieces, so that the dialog, the existing-file check and the way tables are read match everywhere. I will replace the local path prompt with askExportPath and the hand-written query with readSheet over ExportSource::table(s.table), naming the sheet with s.sheet. The save-dialog test already expects only that the filter starts with the old text, so the shared prompt probably offers more entries than the old one. I still need to check that its title, index and extension match what the one-key test expects.

I will split exportSheets into two passes. The first pass runs the onMissing check and collects the sheets the user keeps into a chosen list. The second pass reads them under a BusyScope on a BusyBanner passed in by the caller. This keeps all dialogs before the banner appears, so the long work runs in one go, and the banner never sits over a question box. The three public entry points take a BusyBanner pointer and pass it through. The callers pass Framezt: the analysis window does this directly, and the main window does it through withDatabase, which now hands the banner to the command as well. oneKeyExportAnalysis passes an empty question callback, so it keeps every sheet as before.

On edge cases: if the user skips every sheet, the chosen list is empty, and I return the default outcome without saving anything. That way no empty workbook gets written. I also move the filling of sheetsWritten to after a successful save and take the names from book.sheets(). That way the list only names sheets that are really in the file, and the clear on ExcelError is no longer needed. The names come from the workbook, so any change the workbook makes to a sheet name is reflected. A DbError while reading still fills errorNumber and errorText as before. I should check that the rest of the loop still stops there and that the banner is released when the scope ends.

The QFileInfo include goes away, and export.h and window_behaviours.h come in for the shared helpers and the banner types. The header for these functions needs the new signatures, and probably a forward declaration of BusyBanner. I also need a look at any other caller of the three functions.

Tests should confirm several things: the save dialog still has the expected title, index and extension; the grade and class sheets are written in order with the same names as before; every missing-table question comes before any reading, and answering "no" still skips that sheet; skipping all sheets writes no file; and a failed save leaves sheetsWritten empty with the error text set.